Reading the version note from an executable can take a very long time on a malformed or hostile ELF file. Nothing bounds the work. A header that claims tens of thousands of section entries, all pointing at the same large note area packed with tiny notes, makes the reader walk the same bytes over and over. A caller that only wants a version string should get an answer, or none, quickly, whatever the file claims. Real executables must still read as before. It would also help to read the version from an already-open device, such as an in-memory buffer, so tests can build such files without touching disk.

Today `noteRanges` walks the section header table entry by entry, up to `e_shnum`. For each entry it calls `readAt`, which does its own size check, seek and read. Every `SHT_NOTE` entry is pushed onto the list of ranges, even when another entry already named the same bytes. If no section yields a note, it does the same with the program headers and `PT_NOTE`. `ReadFileVersion` then hands each range to `findVersion`, which steps through the notes in that range one header at a time for as long as a full header still fits.

Nothing limits the product of these two loops. `e_shnum` is a 16-bit field, so a file can claim thousands of section headers. Each can name the same range, and that range can be filled with minimal notes. The total work is then the number of headers times the number of notes, each note costing a seek and a small read. A small file becomes a long stall for whoever asks for its version. The per-header reads add their own overhead on top.

I want three things, each cheap. First, read each table in one go. A helper that clamps the count to what actually fits between the offset and the end of the file, then reads that many headers at once, gives the same result as the old loop. The old loop stopped at the first header that did not fit. It also returns nothing when the offset lies past the end or the clamped count is zero. Second, record each (offset, size) pair in a set and add a range only the first time, so many headers naming the same bytes cost one walk. Third, cap the total number of notes examined. The cap must be one budget shared by all ranges of the file, passed by reference into `findVersion`, not a limit per range. Otherwise many distinct but overlapping ranges, differing only slightly in size, would still multiply. Real executables carry only a handful of notes, so a limit of 1024 is far above anything legitimate.

I considered only deduplicating, but overlapping ranges with different sizes slip past an exact-match set. Only the shared note budget bounds the worst case. I also considered capping `e_shnum` itself. The table read is now a single bounded read, though, so the count is not what hurts; the repeated note walking is. The fallback to program headers stays as it is, still taken only when the section pass found no ranges.

To make this testable without temporary files, the readers should take a `QIODevice` instead of a `QFile`. `ReadFileVersion` by file name keeps opening the file and returns nothing for an empty name or a failed open. It then delegates to an overload that takes the device, so a test can pass a `QBuffer`. `readAt` already only uses `size`, `seek` and `read`, so it works on any device. Callers of the name-taking function should be unaffected. The header declaring `ReadFileVersion` needs the new overload.

Tests should build small ELF images in memory. A normal image with one version note must still yield its version, once built with sections and once stripped down to program headers. An image whose section table repeats one note range thousands of times must return promptly, with or without the version. An image whose wanted note sits beyond the first 1024 notes should come back empty, which pins down the shared budget. Tables whose offset or count runs past the end of the file should still find notes in the headers that do fit.